When the page shares submenus across many menus, a menu change can do work that grows with the number of paths through the shared graph instead of the number of nodes. A change should cost only the nodes it reaches, and tests need a way to confirm that.

Today, after every menu change, `changed` calls `refresh_menus` to show every installed menu again. The depth and shown-item bounds (`max_menu_depth`, `max_shown_items`) are probably checked by walking down through shared submenus. Each shared submenu is then visited once per path to it, so a diamond-shaped graph can blow up. My plan is to keep a per-node extent up to date: the depth, the shown count and the children counted by depth. I also record each node's parents, with the number of places it has in each, and the trays that show it. A change then walks upward from the touched nodes, each node entered once, in an order where every node comes before the menus that hold it.

The new walk bumps a counter in the builtin state. I expose it on `GtkShell` as `menu_nodes_walked()`, a `std::uint64_t`, so the header needs `<cstdint>`. A test should build a deep diamond of shared submenus, make one change, and check that the counter grows by the number of distinct nodes at or above it, not by the number of paths.